NUMERIC and DECIMAL values of 10 digits or more lose precision on Firebird. The driver goes through a double, so only about 15 of up to 18 digits survive, both when rows are read and when parameters are bound. Reading and writing such values should keep every digit. The import wizard also needs proper Firebird column types for new tables. Money and key columns must not be silently rounded.

Today the Firebird cursor mends a scaled column by formatting the driver's double at the column's scale. That gives the right number of decimals, but the digits beyond a double's roughly 15 are already wrong. Parameters have the same flaw: the driver binds them through a double too. Formatting afresh can't recover digits the double has lost. So for statements with such columns of 10 digits or more, I fetch the rows through the client library myself. I describe the statement into my own XSQLDA and read the stored integer, which ScaledText turns into exact text. Blobs are then read in a read-only transaction of my own, because the driver's transaction is out of reach. The Scaled mend must accept an incoming QString as-is and fall back to the double only for the driver's path. ScaledText has to handle negatives, including the most negative qint64, and pad magnitudes shorter than the scale, so that 5 at scale -4 becomes "0.0005".

For parameters, I add an ExactParameters override. It rewrites the statement so that such a parameter is given as text, which the database reads whole. The base dialect returns the statement unchanged. ColumnType maps floats to DOUBLE PRECISION, because FLOAT holds only four bytes. It also covers TIMESTAMP, BOOLEAN and blobs, and caps decimals at 18 digits through DecimalType. Tests should round-trip an 18-digit NUMERIC value, a negative one and a small fraction, and should check a bound parameter of the same size.